The line-splitting helper used to read the sweep tables and the report takes its separator only as a C string. That makes it awkward to split report lines on ", " when the separator is held as a std::string. It should accept either form, split exactly as it does now, and say which separator each kind of input uses.

Right now fields walks the line with a start index. On each pass it finds the separator from that index and pushes the substring in between. It builds std::string(separator) on every step just to get the separator's length. It also leans on substr clamping npos minus start to return the last field. Taking the separator as a const std::string& lets string separators pass straight in, and the "," default still works from a literal. I am also taking the line by value: each found field is cut off the front, and what is left at the end is the last field. That drops the index and npos arithmetic. Erasing from the front does cost a copy per field, but these are short table rows and report lines.

The splitting must stay the same. A line with no separator gives one field, the whole line. Adjacent separators give an empty field between them. A trailing separator gives a trailing empty field. A test should pin down those three cases for ",". It should also check that a ", " line like "a, b, c" splits into a, b and c without leading spaces.